The project's namespaces sit at the top level: `texture`, `keyframe`, and a math namespace called `lmath`. These short, generic names can collide with other libraries or with each other. All code should live under one project-wide `lumetra` namespace, and the math namespace should simply be `math` inside it.

This header declares `PatternNormal` in a bare `texture` namespace. Its `Perturb` signature refers to `lmath::Vector3`. The same pattern runs through the other texture and keyframe files: the warps, `TextureNode`, the wave sources, `ParamValue`, and the tests. A bare `texture` or `keyframe` at global scope is likely to clash once the renderer is linked with other code. The `lmath` prefix only exists to avoid colliding with a global `math`.

I am wrapping everything in `lumetra::texture` or `lumetra::keyframe` with the nested-namespace form, on both the opening and the closing comment. Inside `lumetra`, `math::Vector3` resolves to `lumetra::math`, so the `lmath` prefix can go. I am not adding using-declarations, because plain qualification reads more cleanly.

Every translation unit has to change together. If a header and its source disagree, the result is a compile or link error, which makes the build itself the main check. Test files that import `math::testing::Near` need the same update. Math headers with an unqualified `math` may need a look for ambiguity with `::math` names.